The full-view repaint benchmark still builds its test pattern in the process-wide GraphicData raster and sets the global ZoomIndex. The project is moving away from these globals: other benchmarks and tests now own their state in a local workspace or local objects, and the global headers are on their way out. This benchmark should build and render its pattern from a raster it owns itself, so that it no longer relies on shared mutable state and no longer includes the global headers. What it measures and how it fills the pattern must stay as they are.

Right now fillPattern writes straight into the global GraphicData. It sizes it to 250 by 1024, copies the first sixteen P256 colours plus a light background at index 16, updates the palette, fills the picture from a small linear congruential generator seeded with 12345, and marks the columns strictly between 20 and 200 as inside the mask. BM_RepaintFullView then calls fillPattern, sets the global ZoomIndex, and inside the timed loop hands GraphicData to the renderer through setColours and render. The renderer already takes the raster as a parameter, so the only tie to the globals is where the raster lives and that ZoomIndex assignment.

The simplest fix is a local PatternRaster in the benchmark function, passed by reference to fillPattern. I am not using a full Workspace the way the link-page benchmarks now do. This benchmark needs only the raster and the renderer, and a plain PatternRaster keeps it small and keeps the work it measures the same. The filling logic stays the same, with only the target changed, so the pixels stay deterministic.

The ZoomIndex assignment can go. The benchmark already reads the cell width straight from CellWidths using the zoom argument, and it builds the view geometry and the options itself. That write looks like leftover coupling, though I should check that nothing in the renderer path still reads the global zoom. With the globals gone, the includes of Globals.h and StitchBitmaps.h can go too. The stitch pictures are converted to 32-bit pixels locally, and CellWidths and P256 probably come in through PatternRaster.h or the editor headers, so I need to confirm that it still builds.

This is a benchmark, so no new test is needed. What matters is that it still compiles and runs for every zoom and variant pair, and that the rendered output and its cost match those of the global-based version.